When a job's row refuses to move in the table (the document's MoveJob fails), moving that job in the job tree still leaves a copy under the new parent. The tree then no longer matches the table. A move the table refuses should leave the tree exactly as it was and report failure.

Today MoveSubtree inserts the copy under newParent first. Only after that does it call m_doc.MoveJob when reparenting. It then recurses into the children with reparent false. So when MoveJob fails, the function returns 1 but the copy has already been placed in the tree, and the tree and the table disagree. I'll call the table first and return 1 before touching the tree. The copying goes into its own CopySubtree, because the recursive children only copy and never move rows, so the recursion no longer needs a reparent flag. If the row moved but the copy then fails, the tree can't simply be undone, so I set moved to nullptr, Rebuild from the table, and return a distinct kMoveRebuilt code.

The test inserts a stray node whose key, 0000099, the table does not hold. It attempts a reparenting move under 0000002 and expects 1 and moved to stay null. It also expects the DumpJobTree output before and after to be identical.